When the program is started several times in quick succession, for example by double-clicking its icon rapidly, more than one copy can end up running under the same instance name. A later start that asks the running program finds nothing yet listening, so it also becomes the running program and removes the first one's server name. What is wanted is that exactly one start runs and every other start hands its arguments to that one and exits cleanly, even when the first start is still on its way to listening. Two windows fighting over one name, or a lost hand-over, confuse users.

Today `main` calls `askRunning`. If no program answers on the local socket within `kConnectMs`, the start goes on to `listen`, which first calls `QLocalServer::removeServer(name_)` and then listens. That leaves a race. A first start that has not reached `listen` yet looks absent to a second start, so both become the running program. The `removeServer` call, which is meant to clear a crashed program's leftover socket, can also pull the name away from a program that is alive but still starting. Asking and then listening are two separate steps, and nothing makes them one.

I want one step that only a single start can win. I'll use a `QLockFile` that sits beside the socket. `LockPath` puts it in the temporary folder when the name is not a path, matching where the local server puts its socket. The lock is held for the object's lifetime with a stale time of 0, so a live holder never looks stale, and a crashed holder is detected by its process id. The new `handOver` loops on `tryLock(0)`. Each time the lock is held by someone else, it asks the running program and returns the reply if there is one. Otherwise it sleeps `kRetryMs` and tries again, until `kAnswerLimitMs` runs out, and then it answers for the program with "it did not start listening". Any lock error other than `LockFailedError` gets its own unanswered message. When the lock is taken, the function returns nothing, and `main` goes on to `listen`. Because only the lock holder ever reaches `removeServer`, that call can no longer remove a running program's name. I'll update its comment to say so.

`main` switches from `askRunning` to `handOver`, and the header documentation changes to match. The test fixture's teardown must remove the lock file as well as the socket, because a killed child leaves both behind. The new test launches twenty starts, with the gap before each growing from 0 to 150 ms. It checks that exactly one is still running, that the others exited with status 0 and printed no program messages, and that the survivor answers `askRunning`.